Several source files each carry their own private little-endian byte helpers. They go by names like Get16/Get32, Put16/Put32, Le16/Le32 and Set32, and each is written slightly differently: some build 32-bit values from two 16-bit reads, some loop over bytes, some append to a vector. The packed DIB code, the BMP reader, the TrueType outline parser, the glyph outline builder and the metafile reader all repeat this logic. I want one shared set of little-endian read, write and append helpers used everywhere. That way the byte-order logic is defined once, behaves the same in every caller, and can be tested in one place.

In the packed DIB file, an anonymous namespace holds four helpers. Get32 assembles four bytes low-first into a uint32_t. Get16 builds a uint16_t from two bytes. Put32 loops over four shifts. Put16 writes two bytes. ReadDibHeader uses them to fill each BITMAPINFOHEADER field at fixed offsets, from 0 through 36. WriteDibHeader does the reverse. PackedDibToImage uses Get16 on 16-bit pixels before splitting out the 5-5-5 channels. The same namespace also holds kMaxPixels, which has to stay.

The need is duplication, not a bug. At least four other files define their own copies under different names. One metafile reader calls them Le16 and Le32. The glyph outline builder has a vector-appending Put16/Put32 plus a Set32 that patches four bytes at an index. The BMP reader and the TTBezier parser repeat Get16/Get32. Keeping all of these consistent by hand is fragile, and none of them can be tested on their own. A single header under platform/core, next to WinMath and Cp932, is the natural home, because packed DIB code in platform/gdi and framework code both already depend on platform/core.

I considered keeping the local names and having them forward to the shared ones. That would keep the churn small, but the name drift would stay, and readers would still have to look up what Get32 means in each file. Renaming the call sites to ReadLe16/ReadLe32 and WriteLe16/WriteLe32 makes the byte order visible where each value is read or written. For the glyph builder, vector appends become AppendLe16/AppendLe32. Set32's in-place patch becomes WriteLe32 on m_out.data() plus the offset. That is fine because the header bytes were already appended, so the pointer is in bounds.

There are some edge cases in the semantics. The signed header fields go through int32_t casts of the unsigned read, and this has to keep working exactly as before. In WriteDibHeader, the uint32_t casts of biWidth, biHeight and the pels-per-meter fields stay. ReadLe16 must return uint16_t so that the OS/2 core header path still assigns unsigned 16-bit width and height into biWidth and biHeight. The metafile code depends on int16_t(ReadLe16(...)) for negative box coordinates. The shared versions must work on plain byte pointers with no alignment assumption and no reliance on host byte order, as the local ones did. The ReadDibHeader and WriteDibHeader size guards against kDibHeaderSize are unchanged, so no read goes past the span.

Beyond this file, each of the other readers and writers needs the include added, its local helpers deleted and its call sites renamed. Any remaining users of those old names will fail to compile, which makes leftovers easy to find. I still need to check whether other files in the project define similar helpers that I haven't touched yet.

For tests, the shared header should get direct unit tests. Known byte sequences should decode to the expected values, including high-bit bytes such as 0xFF and 0x80. Writes followed by reads should round-trip. Appends should grow a vector by exactly two or four bytes in low-first order. At the DIB level, a round trip through WriteDibHeader and ReadDibHeader should keep negative heights and all fields intact. A 16-bit pixel such as 0x7C00 should still decode to pure red through PackedDibToImage.